The PNG unit tests for palette edge cases, such as a pixel index past the last PLTE entry or a palette image with tRNS but no PLTE, build tricky files only in memory. We want those byte streams kept as fuzzing seeds, so a fuzzer starts from inputs that reach these paths.

Each of these two tests builds a PngPlan, turns it into bytes with BuildPng(s), and feeds the bytes to ReadBytes. Once the test ends, the bytes are gone. These cases are hard for a fuzzer to find on its own. One has a tRNS chunk of {100, 128} with a two-entry PLTE and a sample value of 200. The other has a palette image with tRNS {0, 128} and no PLTE at all. So they are worth keeping as corpus seeds. Other tests in the file probably already call a SaveSeed helper that takes a name and the byte vector. I still need to check its exact signature and where it writes.

I will call SaveSeed with a descriptive, unique name, "palette_index_beyond_entries" and "palette_without_plte", right after the plan is fully built and before the read. That way the saved bytes are the same ones the test checks. Calling BuildPng a second time is cheap and deterministic, so I don't need a temporary variable. The assertions themselves stay unchanged.